The rule for judging who owns an open file or folder handle is private to the own-file reader, so it cannot be reused when the log folder, or some other handle, needs the same owner check. That check should be available once to all Windows platform code and give the same verdict everywhere, so the rule cannot drift between copies.

Today `Judge` calls a file-local `OwnerOf(HANDLE)`. It reads the owner SID with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`. If that call fails it returns `FolderOwner::kOther`. Otherwise it passes `win32::SidText(owner)` and `win32::AccountSidText()` to `ClassifyOwnerSid` and frees the descriptor. Because the helper sits in an anonymous namespace, anyone else who wants a handle's owner judged would have to copy it. So I am moving it into the `win32` support layer as `OwnerOfHandle(void*)`, next to `SidText` and `AccountSidText`. Using `void*` instead of `HANDLE` probably keeps `windows.h` out of that header, and it is still the same type. `Judge` then calls the shared function, and its result mapping stays the same: `kOther` gives `kForeign`, anything else gives `kRead`.

The moved body must keep two behaviours. A failed read must still give `kOther`, never a friendlier verdict. The descriptor is freed only when the read succeeds, because on failure there is none. The Win32 security test's `DaclOf` helper is moving the same way, to a shared test header as `DaclText`, so other tests can read DACLs too. A test should pin down that a file this account creates is not judged `kOther` through the shared function.